The frame renderer is starting to draw its 2D layer: banners, captions, the conversation, the title card and the rest. None of the text it draws shows up in the kit call log, so there is no way to check text output frame by frame. Each drawn string should appear in the call log with its position, colour, blend state, font and readable text, so text drawing can be compared and tested.

Today DrawTextWithFont looks up the font record and DrawTextDefault checks the text pointer, and then each goes straight into DrawGlyphLine. Neither writes anything to the call log. With the frame renderer now calling the banner, dialogue and HUD drawing, text is the main thing those paths produce. Without a log entry, a test or a trace cannot tell what string was drawn, where, or with which font and blend. I'll add a small helper in the anonymous namespace that returns early unless IsKitCallLogEnabled(). That way the disabled path costs only a check and never converts anything. When logging is on, it writes op, x, y, the colour masked to 24 bits as six hex digits, Draw2D()'s blendMode and blendParam, the font handle, and the text converted from CP932 to UTF-8 so the log is readable.

Both entry points call this helper after their early-out checks, so a null text or an unknown font logs nothing and still returns -1. The default face logs kNoHandle as its font, probably -1 going by the example I'll write in the helper's comment. I'd like the formatted variant to pick up logging for free if it goes through DrawTextWithFont; that still needs a look. A test should pin down the exact line format, including the masked colour, the blend fields taken from the current state, the handle, and the UTF-8 text. It should also check that failed calls produce no line.